The WMA tag reader has its own private routine for stripping leading and trailing blanks, meaning controls, NULs and spaces, from tag text. Other metadata readers probably need the same cleanup, and each one keeping its own copy risks the copies drifting apart. The WMA reader should use the shared text-trimming helper from the metadata text helpers, so that blank-stripping behaves the same across formats. What users see from WMA files, such as title, artist, album, track, year, genre, comment and extended-descriptor names, must not change.

Right now this file defines trimmedToBlank in its anonymous helper section. It walks inward from both ends and skips every code unit whose value is at most 0x20, then returns the middle slice. That value is the cutoff that catches NULs, other control characters and the space. I call it on the extended description descriptor names before asciiUpper, and in TWMA_File::readFrom on every tag field, including the track string before TrackNumberOf parses it. Nothing here depends on the WMA format, so it belongs in a shared place.

The plan is to include metadata/TextHelpers.h, drop the local function, and call trimBlanks everywhere I called trimmedToBlank. I am assuming trimBlanks keeps the same contract: it strips code units of 0x20 or below from both ends and leaves the interior alone. I still need to open TextHelpers to confirm this. The cases to check are these. It must not fall back to QString::trimmed, because that uses Unicode whitespace rules: it would leave NULs in place and would strip U+00A0 or U+3000. NUL padding in fixed-length UTF-16 fields is common in ASF, so this matters. A string made only of blanks should come back empty, and an empty input should come back empty.

Other readers with their own copies of this loop should probably move to the shared helper too. I'll look for them, but the change here stays limited to this file. I don't want to add a thin wrapper that keeps the old name, because that would bring back the duplication I'm trying to remove. For tests, the helper itself should be pinned down with NULs and control characters at the ends, embedded blanks, a string of only blanks, and non-ASCII whitespace that must survive. A WMA fixture with NUL-padded fields should still decode to the same Title, Artist and Track values as before.